The customer, supplier and personnel folder names ("khk", "gyk", "rsk") are typed out as bare string literals in the documents render setup. They are also repeated across login, personnel, maintenance and bench code. Resolve these program subfolders from one shared definition so the names cannot drift apart.

Right now the documents render launch builds customerFolder, supplierFolder and personnelFolder with fs::InProgramFolder and hard-coded three-letter names. The same "khk" and "rsk" literals show up in ApplyLogin, MakePersonnelContext, the maintenance personnel helpers and the data repair path. The scratch folder "lsk" is written out the same way in the backup and tree-save code. book_tables already gives the names of the program tables and the scratch folder. I'll give it a folder-path helper next to ScratchTablePath, ProgramFolderPath(name), plus ScratchFolderPath(). Then callers can pass CustomerFolderName, SupplierFolderName and PersonnelFolderName instead of literals. Putting it there, and not adding yet another local wrapper like the maintenance PersonnelFolder(), keeps each name in one place.

In this file I only swap the three folders. The documents ("cwk") and statement ("dzk") folders stay as they are for now, and the include for book_tables has to be added. The helper returns the same fs::InProgramFolder result it replaces. A test should check that the launch context paths come out identical for customer, supplier and personnel.